When the packer fails because a worker could not build a record, for example a delta or a whole-file record whose source cannot be read, the failure is reported as an output error with no path and no meaningful system error. Users cannot tell which file caused it. The report should name the file that could not be made and give the system's error for it.

Today `WriteEntry` reports every refusal from the deflater as `OutputFailure(out, WString())`. That covers a false result from `make_record` and the `kPackageError` fall-through. `AppendPackage` does the same when `deflater.Finish()` returns false. That was fine while a record job could only answer with an empty optional. Now `RecordJob::Make` fills a `Failure` when it cannot make its record, and `ParallelDeflater` keeps the failing job, exposed through `made_failure()`, which is null when the package itself was at fault. The better cause is there, but nothing reads it.

I'll put a small helper beside `OutputFailure` that returns the job's failure when there is one and otherwise falls back to the output failure. I'll use it at all three sites, so the queuing path and `Finish` agree. Checking `made_failure()` inline at each site would also work, but it repeats the fallback logic. The job may fail on a worker and only surface at a later `AddMade` or at `Finish`, so the helper has to be consulted at each of these points. A test should make a job whose source cannot be read and check that the failure carries that file's path and error rather than `kOutputError`. A real write error on the package should still report an output failure.